Two small byte helpers are copied in several source files. One checks that a string is pure ASCII. The other gives the length of the UTF-8 sequence that starts at a lead byte. Each file keeps its own private version, and the copies can drift apart. I want one shared definition next to the code page 932 conversion helpers that every caller uses.

There are copies of the same logic in several files today. One file has an anonymous-namespace Utf8SequenceLength written as an if-chain. The headless dialog code has Utf8Length, which does the same ternary thing: 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. The folder-names code has an IsAscii that takes a const std::string reference. The header that declares IsLeadByteOf932 and Cp932ToUtf8 is the natural home for these, so I'm making them inline there. IsAscii takes a std::string_view so that both strings and views can use it. Its comment should say why pure ASCII matters: those bytes are the same in 932 and UTF-8, 0x5C and 0x7E included, so nothing needs converting.

Every caller has to drop its local copy and include the header. TypeIntoDialog needs to call Utf8SequenceLength instead of Utf8Length. A private Utf8SequenceLength left behind in an anonymous namespace would make unqualified calls ambiguous, so all the copies have to go. A test should pin down the lead-byte boundaries (0x7F, 0xC0, 0xE0, 0xF0) and check that IsAscii returns false for any byte at 0x80 or above.